When a typed or pasted character cannot be stored in the code page and has no Latin spelling, such as €, the editor only sounds a tone. The user cannot tell which character was refused or why. The refused character should be named briefly on the message row and then disappear, leaving the row as it was.

Today reject_key sounds the tone, and for a typed key it also flushes the keyboard. The user hears a beep and gets no clue about what went wrong. I want a note on the message row, in the error colour, such as "Character U+20AC is not available." It should sit over columns 1 to 61 for CHARACTER_NOTE_MS and then put back what it covered. For that, PromptState needs the time the note goes (-1 while none is shown), the cells it covered, and the cells as the note drew them. Only then can the expiry tell whether something has since drawn on the row. If nothing has, the old cells come back. If something has, only the note's untouched cells are blanked. A second note in a row keeps the first note's saved cells.

A timer driven by the idle loop is the simpler choice than clearing the note on the next key. The note should outlive keys typed after it, so expire_character_note runs from idle work, and idle_wait_ms has to wake no later than the expiry. A test should check the note's text and colour, check that the note survives a key typed halfway through its time, check that the row is restored afterwards, and check that exactly one bell sounds.